The header comments across the chart-folder code are long and repeat the folder protocol and lock details that belong elsewhere. The update-lock header should open by saying only what the lock is for, with each lock's rules explained beside the lock itself, so readers find them where they apply.

The opening comment of the update lock header does two jobs. It first says what the lock is: one updater per chart folder, held from the first staging file to the end of its commit and by start-up while it finishes leftovers. It then describes both file descriptors: two exclusive flock locks, the user's own lock file with mode 0600, and the lock file every copy and earlier version takes, with a pointer to folder_protocol.h. The other headers are being trimmed the same way, so this one should keep only its purpose at the top.

I plan to move the lock details onto the private members. Beside shared_ goes the note that both are exclusive flock locks, and that the shared file counts only while this user's process holds it, so another user locking it stops no update. Beside own_ goes the 0600 note. I must not drop either point while rewording. Only comments change, so the only thing to check is that the header still builds.